When a business has no wallets yet, the payments wallet card shows a title built from the placeholder currency (USD). That happens even when the business's own currency is known, for example NGN, so a Nigerian business with no wallet sees a "USD Revenue Wallet" card. The card should instead name the business's currency whenever that is known, and fall back to the placeholder only when it is not. The selected-currency value itself should stay the placeholder. The wallet-choice tests should check the card title separately from the selected currency so this case is covered.

Today walletCard() picks the selected wallet, or else the first one, and reads its currency. If that currency is empty, the card falls back to m_selectedCurrency. With no wallets at all, m_selectedCurrency holds the placeholder USD, so the title reads "USD Revenue Wallet" even when the business home already knows the business is in NGN. Separately, fetchWallets() reads the business currency straight from BusinessHomeController through the ServiceRegistry. I want both places to ask one accessor: the business home's currency, else the settings' default, and empty while neither is known. I am adding that accessor as BusinessCurrency::current(), so wallet choice and the card agree on what the business currency is.

In walletCard() I only consult the business currency when there is no wallet at all (wallet is empty) and the currency is still empty. A wallet that exists but lacks a currency field keeps the old fallback to m_selectedCurrency, so existing wallets behave as before. I deliberately leave m_selectedCurrency at the placeholder instead of overwriting it with the business currency. currency() and balanceCents() describe the member's actual selection, and with nothing to select that stays USD. Only the presentation on the card changes. If the business currency is unknown the accessor returns empty and the card still uses the placeholder.

One edge case is the "lower case matches none" row. There a wallet exists (USD), so the card shows that wallet's currency, not "ngn". The business-currency fallback never applies when a wallet is present. Whether the settings default can be non-empty during tests is something I still need to check, because it would affect the "no wallets" row, which expects USD.

For the tests, walletChoice gets a separate cardCurrency column. Every existing row expects the same value as currency. The new row "no wallets, business in NGN" expects currency USD, balance 0, nothing selected, and a card titled "NGN Revenue Wallet". That pins down that the card and the member's selected currency diverge in exactly this case.